What each piece of script work costs is spread across the code. The string, table, sort and collection functions each keep their own prices. Byte-to-step ratios are written out in both the pattern binding and the matcher. Several files define their own "charge now or raise" helper and their own 1024-unit batching loop, and the tests reach into whichever class happens to hold a price. Tuning one price, or the batch size, means hunting through files and risks the copies drifting apart. I want every price and the batching rule defined once and used everywhere, with scripts charged exactly what they are charged today.

This file keeps a private charge helper. It reads the budget from upvalue 1 through budgetOf, skips non-positive amounts, and calls ScriptBudget::raiseSpent when the budget refuses. It also has its own chargeBatch of 1024. Its prices live in three places. Most are in the MeteredLibrary namespace: moved element 3, joined value 15, format call 40, conversion 20, formatted pair 2, found digit 20, collected kilobyte 100. The byte ratio is ScriptBudget::bytesPerUnit. The sort prices are written inline: 1 and 2 on the stack, 3 and 6 in a table, 8 per order call. The table library repeats the pattern with its own charge through ScriptManager::inst().chargeWork, its own batch of 1024 and its own visit, key and name-part prices. The pattern binding and the matcher each declare bytesPerStep as 32, and the matcher has a meterInterval of 1024 with a hand-rolled unreported counter.

The root problem is that nothing owns these numbers. Prices end up wherever the first caller needed them, and the tests follow: one test reads MeteredLibrary::unitsPerCollectedKilobyte, another reads ScriptBudget::callCharge. I could gather everything into MeteredLibrary and export its charge helper. But the table library and the pattern matcher have no reason to depend on the metered library, and the matcher should stay free of Lua state. So I'll put the prices in their own header, WorkPrices, and make it the only home of the batch size too. Charging goes into ScriptCharge, which offers takeOrRaise for library code and a meter function for the pattern binding. Batching becomes a small OwedWork value: owe returns the amount now due once the batch is reached and zero otherwise, and settle hands back whatever is left and clears it. The matcher can then keep its Meter callback and just report what OwedWork says is due.

The main edge case is zero. The helper here already ignored amounts of zero or less, but the table library called chargeWork unconditionally. With owe returning zero on most iterations, takeOrRaise has to treat zero as a no-op, or every key would hit the budget. A settle on an empty debt must also return zero. The matcher relies on this too: report skips the meter when steps is zero.

The second thing needing a look is where takeOrRaise finds the budget. This file used to read it from upvalue 1, and takeOrRaise only receives the state. It probably resolves the budget the same way ScriptManager::chargeWork does. I need to confirm that it reaches the same ScriptBudget the upvalue points at, and that the budget-spent error keeps the same text. The collectgarbage and format paths still push upvalues themselves, so those stay as they are.

Every copied number has to keep its value. That covers the MeteredLibrary prices, the table library's 20, 7 and 20, both 32-byte step ratios, the 8 tested bytes per step, and the sort constants. The batch must stay at 1024 so the points where a long concat or sort gets stopped do not move. The entries removed from MeteredLibrary go away; greatestCollectorStepMultiplier and the other collector-pace bounds stay there. The tests switch to reading WorkPrices::collectedKilobyte and WorkPrices::call.

For testing, the existing charging test already asserts per-call costs such as 1500 collected kilobytes. It should keep passing unchanged, which is what shows the prices were carried over intact. I'd add a check that a loop ending between batches still pays its tail, for example a concat or key walk smaller than one batch consuming budget. I'd also check that a long sort or pattern match is still stopped by an exhausted budget.